The AVX2 deblocking filter source depends on GCC's target pragma to compile its AVX2 region. Clang ignores that pragma, so under Clang the AVX2 intrinsics in the region do not get the AVX2 target. The file should build correctly with Clang as well as GCC, without changing GCC's behaviour.

Today the region from the DeblockLanes.h include through the filterChromaEdgesAvx2 body sits between GCC's push_options/target("avx2") and pop_options. The comment says everything in it, the shared lane arithmetic included, runs only after DeblockFilter::haveAvx2. Clang does not honour that pragma, so the intrinsics there are compiled without the AVX2 target. The fallback of building the whole file with -mavx2 would let AVX2 code escape into paths that run before the CPU check, so I keep the per-region approach.

Under __clang__ I will use pragma clang attribute push with target("avx2") applied to functions, and pop it where pop_options stands now. The GCC branch stays as it is. One catch is that the attribute lands on every function declared inside the region, including inline functions in any standard header that DeblockLanes.h pulls in first. So I include <cstdint> and <cstring> before the push. That choice rests on those being the headers DeblockLanes.h uses, which I still need to confirm. A test should build with Clang and check that the AVX2 output matches the scalar filter.